The emulator's fault rules cannot yet imitate a server whose upload operations succeed but answer oddly. Examples are a completion answered with no body or as 204, an initiation whose document lacks UploadId or has it empty, and a success without the CRC-64 header. Client code needs these cases to check how it copes with such answers.

Today a Reply carries fault flags such as wrongCrc64, lost and noNextMarker, and RequestDispatcher::Finish reshapes the answer from them. RemoveNextMarkers already edits the text body and keeps the content type. The new faults should reach Reply through the same path. ApplyFaults sets a flag and lets the operation run. Finish then calls one method that reshapes the answer only when the status is in the 2xx range, so a failing request such as NoSuchUpload keeps its error document. I apply this before the wrongCrc64 step, so NoCrc64 removing the header simply makes that step skip.

Inside the method, NoCrc64 removes the x-yss-hash-crc64ecma header. NoUploadId and EmptyUploadId both rewrite the text body through a small helper. It finds the first UploadId open tag and its closing tag and either drops the whole element or empties it. If either tag is missing, the body stays as it is, and the content type is restored. EmptyAnswer and NoContent clear the body and Content-Type, and NoContent also sets 204. The test should check four things: the object is still stored or the upload still started; a failed request is untouched; the UploadId element is present exactly for the empty case; and the stored CRC is correct while the header is absent.